The drawn calendar in the date row is one opaque panel to a screen reader. Its day cells cannot be found or stepped through. Only the framed day is announced, through the panel's description. Blind users need each drawn day, including the grey days of the neighbouring months, exposed as its own cell with its date and its place.

Today `frameDay` works out the framed cell's rectangle inline from `firstWeekday`, `cellWidth`, `cellHeight` and the text insets, plus the panel border. It hands that rectangle to the `FocusFrame`. It then sets the panel's accessible description to `DayRecord::dateLabel(framedDate())`. `framedDate` counts from the first of the shown month, so the grey days map to the months beside it. Nothing else about the drawn cells reaches assistive tech.

I'll pull the rectangle math into `cellPlace(day)` and the date math into `dateOfCell(day)`, so the frame and the accessible cells use the same place and date. In `drawCalendar` I'll build one choice per day from `firstCellDay` to `lastCellDay` and hand the list to a `DrawnChoices` owned as `m_days`, a Table of Cells. This mirrors what PadKeys and FileMenu are getting. Each redraw clears the mark before setting the choices. `frameDay` marks index `m_keyDay - firstCellDay` instead of writing the description. A test should check that day 0 or below dates into the previous month, and that the marked index follows the clamped key day.